The counter planner source has many lines that run past the column limit the project now wants, including long function signatures, `while` and `if` conditions, `std::find_if` and `std::stable_sort` calls with inline lambdas, and an initializer pushed onto `adjust_sources_`. These overlong lines make the file awkward to read side by side and in review, and they clash with the neighbouring planner, probe-segment and test sources being brought to the same width. The file should be rewrapped to fit the limit, with the stray blank line before `CountingPlan::jump_sites` dropped. Behaviour must not change at all.

The file holds the `CounterPlanner` logic: `plan_function`, `plan_head`, `plan_lead_in`, `plan_exit_runs`, `count_on_edges`, `calls_return_once`, `count_as_predecessor`, `count_as_sums`, `forget_counter` and `finish`, plus the small `CountingPlan::jump_sites` helper. Many statements were written for a wider line. Examples are the `plan_function` signature, the loop conditions that walk `displaceable` instructions backward against `k_jump_length`, the block-merging condition in `plan_head` that checks `branched`, `foreign`, `all_displaceable`, `ends_flow`, `Relocation::loop` and `k_max_run`, and the `std::none_of` over `sum_sources_` in `count_as_sums`. They do not fit the narrower column limit the rest of the code is moving to. I need no new logic. The only problem is width.

I will apply the formatter's own wrapping and not hand-pick break points, so the layout matches what the tool produces for the sibling files. That means several things. Parameters break after the last one that fits and continue aligned under the opening parenthesis. Long boolean chains break after `&&` or `||`, with continuation lines aligned to the first operand. Call arguments that cannot align under the parenthesis start on a fresh line, indented. Assignments like `known = ...` and `const bool jumps = ...` break after the `=` when the right side still would not fit. The lambda in `finish` that computes the taken counter becomes a braced block over several lines. Hand-wrapping in some other style would just be undone the next time the formatter runs, so I leave that alone.

Because the change is whitespace only, the thing I must guard against is changing meaning by accident while moving tokens. Some conditions need a careful reread. The `plan_head` merge test must keep the same grouping: `length >= k_jump_length && c.bytes >= k_jump_length` stays parenthesized as one operand of the `||` chain. The `count_on_edges` assignment to `all_in_runs` must keep `(last.is_jcc() || last.next() == run->run_end)` grouped before `!last.is_call()` and the loop-relocation check. In `calls_return_once`, the `std::ranges::any_of` over `k_twice` must stay the final operand of the `||`. In the `find_if` calls, the lambdas still compare `p.site.addr` and require `RYN_SITE_TRAP`. The `static_cast<long>(first_site)` offsets on `plan_.sites` and the `static_cast<long>(function_sums_)` offset on `sum_sources_` stay exactly as they are.

The deeply nested lambda in `count_as_sums` is the worst case for readability. The formatter pushes it far right when it breaks after `known =`. I accept that, since restructuring it into a named helper would be a real edit rather than a formatting pass, and it is out of scope here. Keeping every token identical makes the change trivial to verify: a whitespace-insensitive comparison should show nothing.

Other files get the same treatment at the same time. These include the part of the planner with `record_in_run` and `plan_indirect`, the code with `plan_probes` and `build_probe_segment`, and the counting tests with `sites_in` and the site-boundary checks. Those should be reformatted in the same pass so the tree is uniformly at the new width. The formatter configuration itself probably needs its column setting lowered so the result stays stable. I still need to check where that setting lives.

For testing, nothing new is needed, because behaviour is unchanged. The existing counting tests, such as the one checking that blocks are counted by safe sites each with its own counter, should pass unchanged. A formatter check over the file should report no differences. That pins down both that the code still does what it did and that the wrapping is exactly what the tool expects.